When a key is read or sent while the six-circuit dimmer page is enabled, the six circuits of that dimmer's machine number should be read or written along with the light board's request. When the page is disabled, only the board's own request should go out. Nothing currently holds this behaviour in place. A regression could silently drop the six-circuit traffic, so the dimmer's outputs would fall out of step with the key. It could also send extra frames when the page is off. The wanted outcome is a guarantee of exactly which frames go out, and in what order, in both states.

The key-command tests already cover scans, main-dimmer data, pacing and flags by driving the window through `MainWindowFixture` and comparing the bytes written to the transport. None of them touch the six-circuit page in `MainPages`. That page has a machine-number spin box, `se6LightsMno`, and an enable check box, `cb6LightsEnabled`. The reply-side test for a scan that finds a six-circuit board fills in these same two controls. So the matching request side (read and send) should be pinned here, in the fixture that owns the key switch and menu actions.

I plan to mark board 1 present, select key index 0 and run two phases. In the first, with the page left off, triggering `btnRead` then `miSendKey` should produce exactly a ":0103" read and a ":0110" write. In the second, I set the machine number to 6 and tick the enable box. `btnRead` should then give the board's ":0103" followed by six ":0603" frames, and `miSendKey` the board's ":0110" followed by six ":0610" frames. I compare only the first five characters of each write. The exact register addresses and payloads are probably covered elsewhere. What this test needs to pin is the destination, the function code, the count of six, and that the board's frame comes first. I clear traffic before each comparison, so each comparison sees only the output of the actions triggered since the last clear. At the end I assert that the fixture's error list is empty, so a frame that encodes badly cannot pass unnoticed.

The test needs `QSpinBox` included to call `setValue` on `se6LightsMno`, and the `MainPages` header for the page accessor. That header is already included, so adding it a second time is redundant and should probably be avoided. Whatever production code drives the extra frames still needs a look, to confirm it reads both the enable box and the machine number from this page.